Typing or moving the caret in a large window repaints the whole window on every keystroke. When the model scrolls a window's image, the screen has no cheap way to follow and has to paint the area again. Drawing that touches the area under a window's scroll bars also asks for those bars to be repainted. A text window also shows the arrow pointer instead of the cursor its window class declares, such as a text beam. Repaints should cover only what actually changed, scrolled content should move on screen, and the class cursor should appear over the window.

Right now `WindowWidget::paintEvent` ignores its event. It draws the whole backing image at the origin, or fills the whole rect when there is no surface. Even a small update therefore costs a full image blit. `restartCaretBlink` calls a bare `update()`, so each keystroke that moves the caret invalidates the entire widget. The blink timer is already narrow: it updates only the caret's rectangle while this window owns the caret. On the backend side, `surfaceUpdated` passes the drawn rectangle straight to `update`. That rectangle can overlap the vertical or horizontal scroll bar children, which makes Qt repaint them for drawing that happened under them. The constructor sets focus policy, mouse tracking and scroll bars, but it never looks at the window class's cursor.

First I restrict painting to `event->rect()`. I draw only that part of the image at its own position, and fill only that part when there is no surface. Next I need a small set of entry points for invalidation. The backend calls `showDrawn` for a drawn rectangle, which clips it to a client rect. The client rect is the widget minus `kScrollBarSize` on whichever sides have bars, so the bars are left alone. The backend calls `showScrolled` when the image's pixels move. Both go through one private `showArea`, which skips empty rectangles, calls `update`, and records the rectangle in a `pending_` region. `pending_` is cleared at the start of each paint.

I keep `pending_` because of scrolling. Qt's `scroll(dx, dy, area)` moves what is already on screen, and that is the cheap path I want. But any part that was asked for and not yet painted is stale on screen. Once it is moved, its pixels land at the offset position. I don't want to rely on how Qt treats its own pending update region during a scroll. So before scrolling I translate `pending_` by the offset, intersect it with the clipped area, and after the scroll I ask for each of those parts again. The stale content then gets painted both where it was and where it went. Repainting the whole area on every scroll would be simpler, but that is exactly the cost this work is meant to remove.

The caret needs similar care. Since `restartCaretBlink` will no longer repaint everything, the old caret has to be erased where it was drawn. That is why paint records `caretShown_`. It resets it to empty, then sets it only when the XOR caret is actually painted, which requires ownership, a zero hide count, the blink phase on, and focus. On restart I show `caretShown_` and, if the caret moved, the new `caretRect()`. `caretRect()` returns an empty rect when another window owns the caret. That keeps this path and the blink timer, which I switch to the same helper, from invalidating anything for a caret this widget does not own. Empty rects fall through `showArea` harmlessly.

For the cursor, the constructor checks `ShapeOfCursor` on the class's cursor. When that yields a shape, it sets the matching Qt cursor through a small mapping from the layer's shapes to Qt's, with the arrow as the fallback. The header needs `QRegion`, the cursor API include, the new declarations and the two new members. The backend needs to route surface scrolls to `showScrolled` and surface updates to `showDrawn`. It probably also needs a wait override cursor driven by `cursorChanged`. I still need to check that the layer actually calls the new scroll hook.

Tests should pin down several things. A keystroke that moves the caret invalidates only the old and new caret rectangles. Drawing under a scroll bar leaves the bar unrepainted. A scroll that follows an unpainted update repaints the moved stale region at its translated position. A paint with no caret owner leaves `caretShown_` empty. A window whose class declares a text beam reports Qt's I-beam cursor.